The revision list window has four rough edges. The sort column's caption is drawn under the sort triangle, so its first letters are hidden. A right click on a column caption does nothing, although a right click on a cell opens the pop-up menu. A field that contains line breaks wraps onto lines the fixed-height row cannot show. The window also opens small, showing only a few columns and rows.

Captions should stay readable and take a right click the way cells do. Each cell should show one line. The window should open showing all columns and a good number of rows, within the screen.

Today `MarkHeader::paintSection` lets `QHeaderView::paintSection` draw the whole section. It then draws the sort triangle in a 13-pixel box at `rect.left() + 3`, centred vertically. The style places the label at its own left margin, so on the sort column the triangle lands on the caption's first characters. On the vertical header the same box size is used for the red or dark green ellipse near the right edge, and that part is fine.

To fix the overlap, I will paint the sort column's section myself. I fill a `QStyleOptionHeader` with `initStyleOption` and `initStyleOptionForIndex`, then draw `CE_HeaderSection` over the full rect, so the background, borders and pressed or hover states stay the style's. After that I draw `CE_HeaderLabel` in a rect indented by enough to clear the mark. I considered padding the header text with spaces in the model, but how far that moves the text depends on the font, and it would leak into exports and printing. A style sheet padding would indent every column, not just the sorted one. Only sections whose sort mark is valid and not `NoMark` take the indented path; every other section keeps the default paint. I will read the mark once at the top and reuse it for the triangle, and pull the magic 3 and 13 out into named constants so the ellipse shares the size.

For the right click, only the table's own context menu handler exists: it selects the index under the point and pops up `PopupMenu1`. The horizontal header needs a custom context menu policy and a handler that selects the column under the point and opens the same menu at the header's global position. `logicalIndexAt` returns a negative value past the last section, and in that case I do nothing rather than select a bogus column.

The wrapping comes from the default delegate. Turning off `wordWrap` alone is not enough, because a literal line break in the text still starts a new line. A small `QStyledItemDelegate` subclass will override `displayText` to turn `\n`, `\r` and `QChar::LineSeparator` into spaces, so a long name is simply elided at the cell's end. Changing the data in the model instead would lose the breaks for editing and saving, so the conversion belongs only in the display.

The small opening size comes from `QTableView`'s fixed small `sizeHint`, which `QMainWindow` passes on. I will override `TForm7::sizeHint`, which also needs a declaration in the class header. It builds the grid size the window should have: the row-number width plus the header's `length()`, the frame on both sides and a vertical scroll bar's width across; the header height plus 25 rows of the default row height and the frame down. It adds only the positive difference over the grid's own hint to the main window's hint, so the result never shrinks. A wide list can ask for more than the screen holds, so the window also gets the project's fit-on-screen-when-shown helper, which probably clamps it when it is first shown; I should check what that helper does.

The test should show the window and send a mouse context menu event to the header viewport over a column. It then checks that the column is selected and the pop-up menu is visible. Next it renders the header into a drawing recorder, finds the single mark shape inside the sort column and expects every caption text there to start right of that shape. Finally it asserts that `wordWrap` is off and that the delegate turns "Boiler\nroom" into "Boiler room".